The benchmark's columns come only from the answers of two coded fields. That leaves out the case where many patterns of true columns each need a row of their own, which is where the category-count pass's per-pattern rows pressure the caches. I want the benchmark, on the 100-word shape, to also time the category-count pass with ten columns taken from ten different fields spread over the grid, for each grid size. The report should stay aligned with the longer label.

Today each archive and grid size gets paired timings against a plain read, with columns drawn from two coded fields, plus pass 29 on the 78-line grid. Few distinct column patterns arise, so the rows stay few and small. I am about to give CategoryCounter 32-bit narrow rows for batches of weight-1 cards, so that twice as many rows fit in the caches. To see whether that pays off I need a case with many patterns. Ten columns on lines holding ten distinct fields allow up to 1,024 patterns, each with its own row.

For each grid I clear StandardColumnFlags, then pick ten lines. The j-th search starts at 1 + j * grid.Count / 10, or at the previous pick if that is later, and moves forward until it reaches a line whose grid.Field is not yet taken. Each pick sets the flag at index i - 1. If the grid runs out before ten distinct fields turn up, I stop with fewer. Because the index carries over from one pick to the next, picks never go backwards. This spreading matters more than simply taking the first ten distinct fields, because the columns then touch different parts of the card. I only do this when shape is set, probably the 100-word shape, and the other shapes skip it with continue. It still needs a look whether anything after this point relies on the earlier flags, since I overwrite them.

The label is the existing name plus ", columns of 10 fields", which no longer fits 30 characters. I widen the printf field to 40 so the columns of the report stay aligned. The timing itself goes through the existing Paired helper, so the median and the ratio range are reported as before.